The Python extension exposes score and hard-gradient functions for float32 and float64, but no soft-gradient (forward-backward) functions, even though the registration order reserves slots for them. Users need soft gradients at both precisions, and tests need access to the soft-pass diagnostic.

Right now the module init in NB_MODULE(varkel_ext, m) calls register_free_functions for float with an empty suffix and for double with "_double". Each call is followed by a placeholder comment where the soft-gradient functions belong. The aligners are gaining compute_forward_back, the scaled and log-space passes, add_soft_counts and posterior_guide_. That work reaches Python only if the bindings register it. I am declaring a templated register_soft_free_functions<T> that covers the four soft free functions, and a register_soft_diagnostics hook for the internal diagnostic the tests use.

I call the soft registration straight after each hard one and reuse the same suffixes, so the float64 variants keep the "_double" naming and the ordering stays the one the comment describes. The diagnostic does not depend on scalar type, so it is registered once, after the classes. A test should check that all four soft functions exist in both suffixed forms and that the diagnostic is importable. It should also check that float and double give matching soft gradients within tolerance.